The main window tracks whether closing it should ask first with a bare string that is either "1" or "2". Tests and callers must know which digit means what, and a typo compiles without complaint. Tests also swap the window's link opener and other global hooks by hand and put back a value they guess at, so a hook can stay replaced, still holding references to a finished test's locals. The flag should take named values that say what each state means. Every hook a test replaces should return to its previous value automatically when the test's scope ends.

Today `Frm1::switchFlag()` returns a QString and `setSwitchFlag` takes one. The tests expect "2" right after `load()` and after a browser fails to open, and "1" after a registration. Before closing a window they set "1" so it closes without a prompt. The data-driven exit test even carries the flag as a QString column. None of that tells the reader that "2" means "ask when closing" and "1" means "close quietly". A stray "3" would compile and silently be treated as some state. I want a scoped enum on Frm1 with two members, AskOnClose and CloseQuietly, so the getter, setter and every comparison name the state they mean.

The help-button test replaces `Frm1::linkOpener()` with a lambda that captures the local list `asked` by reference. After the click it assigns a fresh lambda returning true. That reset is only a guess at the default and may not match what was installed before. If anything between the two assignments returned early, the opener would stay installed and point at a dead stack variable for every later test. The same hand-written pattern appears elsewhere: `FrmCode::scoringOpener()` is reset to nullptr, and the exit-window test pairs `ProgramEnd::setHandler` and `exitpro::backupWindow()` between init and cleanup. QTest's QCOMPARE and QVERIFY return from the function on failure, so a manual reset placed after them is skipped exactly when it matters.

A small RAII guard in the test support code fits this better than more careful manual resets. It takes a reference to the hook, saves its current value, installs the replacement, and restores the saved value in its destructor. In the help test I put it in its own block around the click, so the opener is restored before the assertions on `asked` and the prompts run. For hooks that live across init and cleanup, a `std::optional` of the guard can be emplaced in init and reset in cleanup. That requires `ProgramEnd` to expose its handler as an assignable reference rather than only a setter; the exit test would call something like `ProgramEnd::handler()`, which still needs checking against ProgramEnd's header. I could also have reset every hook in a shared cleanup, but that again hard-codes what the default is. Restoring the saved value does not.

The enum has to work in `QTest::addColumn` and `QFETCH`, so its type must be known to Qt's metatype system. A `Q_ENUM` inside Frm1 is probably the natural way, and I need to confirm that Frm1 has the `Q_OBJECT` machinery for it. Inside Frm1, every place that writes or reads the string flag has to switch over, including the close handling. The other tests that compare or set the flag need the same update, including the registration tests and the exit-window test's cleanup.

The behaviour should not change. The assertions stay the same checks, written with names. The flag is AskOnClose after load and after a failed browser. It is CloseQuietly after a successful registration. A window set to CloseQuietly closes and is destroyed, the exit button still reaches the exit window for each flag row, and Escape still reaches it for the CloseQuietly row.

For the help test, the opener must be called exactly once and the expected message shown once. After the block the opener is back to what it was, so later tests that click links see the normal behaviour, not one recording into a gone list.